The same hex-digit parsing helper is copied into several fieldkit source files, and the upper-case hex formatting table is duplicated as well. Each copy can drift from the others. The task is to keep one shared definition of hex parsing and formatting, so every converter behaves the same way.

This file has its own anonymous-namespace HexDigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexToBinary uses it on each pair of characters and returns nullopt when either digit is negative. The record and exception-table files carry the same logic under other names: HexValue, and a lambda inside ParsePair. Those two files also each have a kHexDigits table for writing bytes. I am moving all of this into a platform hex header that provides HexDigitValue and PutUpperHexByte. Here that means including the header, deleting the local function, and qualifying the two calls as platform::HexDigitValue.

The shared function has to keep the exact contract: -1 for non-hex characters, and both cases accepted. HexToBinary's error path and ParsePair's stop-at-first-non-digit rule both depend on that. The header and its implementation file probably still need adding to the build. Tests should cover mixed-case input, rejection of invalid characters, and two-character upper-case output from PutUpperHexByte for 0x00, 0x0F and 0xFF.